When an update run stops without installing anything, the user gets the generic line "Some updates could not be installed." whatever the cause. This covers another update already running, an unsafe installation folder and an offer refused as a whole. The dialog also cannot tell a busy installation apart from a real failure, so it cannot act on it, for example by not starting the application. The log says nothing about which versions were installed or offered, or what became of the model upload. Each cause should get its own message, a busy installation should be detectable after the run, and the versions and upload result should be logged.

Today `run()` does not own the end of a run. `finish()` is called from `run()` when `beginRun()` fails and when the offer is not trusted. It is also called at the tail of `installOtherFiles()` and from `updateDatabase()` when the database package is refused. The "nothing newer" branch and the other database failures instead call `endRun()` and emit the status and text themselves. `finish()` itself only knows whether `m_refusals` is empty, so it can say only "installed" or "some could not be installed". A better message needs to know why the run stopped, and that is known deep in `beginRun()`, `foldersAreSafe()` or the trust check. It is lost by the time `finish()` runs.

I could give `finish()` a text parameter and keep calling it from every leaf. That would leave six places that each have to remember `endRun()` and the right order of signals. Instead I want the steps to return a value describing the ending: a kind, a status and a text. `run()` then reports it exactly once through `finish(const Ending&)`. `runSteps()` carries the sequence, and `refusedOrInstalled()` builds the usual installed/refused ending. `updateDatabase()` still returns a bool, because tests and callers use it. On failure it stores its ending in `m_databaseFailure` for `runSteps()` to return. The signal order must not change. A finished run sends progress 1000, then the text, then the status. "Nothing newer" and a failed database update send the status first and the text after it. That is why the ending has a kind and not just a status. `endRun()` must still come before any signal, because in automatic mode the dialog ends the process as soon as the status arrives, and no work folder may outlive its run.

The cause text is a `const char *m_nothingTried` marked with `QT_TR_NOOP`. It is set where the cause is found and translated in `refusedOrInstalled()`. There are three causes: "Another update is running." when the lock reports busy, "A folder of the installation is not safe." from `foldersAreSafe()`, and "The offered update was refused." for an untrusted offer. If none is set, the run falls back to "Some updates could not be installed.". A refused single package, including the database package, therefore keeps the generic text. That is right, because other parts may still have been installed.

For the busy case I keep `m_busy` from `m_lock->busy()` in a `std::atomic<bool>`. The test, and probably the dialog, reads it through an accessor from another thread after the final status. A lock failure for any other reason leaves it false and keeps the generic text. `m_busy` and `m_nothingTried` must be reset at the start of every run, next to `m_refusals` and `m_offer`, so a reused `Thread` does not carry a stale cause.

For the log, I add info lines for the installed and offered dates. A helper prints "none" for an invalid date. The offered line also carries the upload mode and whether offers are being verified. I also log whether `client.makeUpdate()` accepted the upload, or its `errorString()` if it did not. The upload still decides nothing about the update.

Tests should pin down the behaviour. The second concurrent run in `oneRunAtATime` should end with progress 1000/1000, then "Another update is running.", then status -4, and it should report the installation as busy. In `signedOffers`, an offer refused as a whole should give "The offered update was refused.", while refused packages keep the generic failure text. The up-to-date case should keep its status-then-text order. Whether the dialog really skips starting the application on a busy installation still needs a look there.